Every tool command (show, list, check, build, solve) repeats the same argument handling: help, unknown option, wrong operand count. Each copy can drift, and a new command means pasting it again. This should live in one shared place, with each command's messages and exit codes unchanged.

Today each Run function calls ParseArguments with its known options. It prints help and returns kExitOk when --help is present. It returns a UsageError for an unknown option, and another UsageError when the operand count is wrong, with text like "show needs exactly one FILE". The only things that vary are the known options, the count, and the wording of what is wanted. I'll declare one helper next to ParseArguments, in the header that also declares PrintCommandHelp. It takes the command, the arguments, the known options, the operand count and a phrase such as "exactly one FOLDER". It fills a ParsedArguments passed in by reference and returns std::optional<int>: an exit status when the command should stop, nullopt when it should go on. The header then needs <optional>.

I could have thrown an exception or returned a struct instead. The optional lets each caller keep its early return as `if (auto status = ...) return *status;`. It still works with options like --json and with an empty known list, and with build's two operands. The message is built from command.name plus the phrase, which keeps the old text only if command.name matches the word each message used before. I still need to confirm that. Each command's checks that go past this, like solve's --count/--store conflict, stay in that command. Tests should pin down that help, unknown-option and operand-count errors give identical output and exit codes for every command.